Extracting from 7z archives decodes each LZMA2 folder on one thread, so large solid archives are slow on multicore machines. I want a folder's LZMA2 data decoded in parallel where the stream allows it, with memory held within a shared budget so that several folders decoding at once cannot exhaust RAM. Output must match single-threaded decoding exactly.

Today `FolderDecoder::create` takes the `Source`, the folder and its pack ranges, and builds one chain of streams that decodes serially. `Source` is documented only as random access to the archive's bytes. Its file-backed implementation tracks a seek `position_` on a shared `ifstream`, so it cannot be read from several threads. An LZMA2 stream that resets its dictionary can be split at those chunk boundaries, and each piece can be decoded on its own thread. That means decoder threads read pack data concurrently. So I document `Source` as usable from any thread and put a mutex around `read_at` in the file source.

For memory, I pass an optional `Lane*` into `create` and down through `build`, so a group of folders shares one budget. A folder without a lane gets one of its own. The lane must outlive the decoder. I also expose `memory()`, the dictionaries and buffers the decoders hold for themselves. For that I compute liblzma's raw decoder memusage, falling back to dict_size plus a megabyte. Split LZMA2 pieces instead take their share from the lane as they run, so they are not counted in `memory()`. Tests should decode archives with many dictionary resets and check the output is byte-identical to serial decoding. They should also cover streams with no reset point, truncated data and a small budget.